When the surface link gets an answer whose return ID belongs to some other request, SurfaceLinkHandleEvent reports -1701, as if a parameter were missing. A stray answer like that should be accepted and ignored, and it must not connect the link. -1701 should be kept for one case only: the answer we are waiting for arrives without its status record. This keeps stray answers from showing up as failures.

Today the test sends a complete status answer (StDt carrying a TEXT record) with returnID 1 and expects -1701, while the same answer with returnID 0x1234 connects the link. So an unrelated answer gets the same error as a parameter that cannot be read. That mixes up two different cases. I want SurfaceLinkHandleEvent to check the return ID first. An answer to another request returns kQVNoErr and leaves the link as it is. Only when the ID matches does it read the status record. If that record is missing, it returns -1701.

The test should pin down each combination. A full answer with the wrong ID gives kQVNoErr and the link stays unconnected. An answer with no params and the wrong ID also gives kQVNoErr, because the ID check comes before any reading. The same bare answer with ID 0x1234 gives -1701 and still does not connect. The full answer with 0x1234 then connects, as it does now. I should probably check how the handler stores and compares the pending ID, so that the order of these checks is clear.